The demo server answers no trading-account request, so the terminal's order window has no account for the demo firm's classes. Tests get around this by planting a made-up "L01" account into the client's tables. The demo firm should serve its own share and futures accounts at start, so order flows run end to end.

Today DemoAccounts answers money limits, depository limits, news and the margin text, but nothing for the account-list request 0x42. End-to-end tests therefore build a KelapiTrdAccountRecord by hand. They copy the share class's code2 into it, set the code to "L01", and push it into the tables. That bypasses the path a real client takes. I want DemoAccounts to answer 0x42 with two accounts of its firm, numbered from 0: one for shares, one for futures. Each reply is an 0xC8 message carrying the number, the firm code MC0001 as the second code, the account code and a counted description. The firm code goes in as code2 because that is probably how the client matches accounts to a class's firm.

I'll expose the account codes as constants on the class so tests can name the share account instead of a literal. The header comment needs updating too. The other double that also answers 0x42 must document that, when attached after DemoAccounts, its list replaces this firm's.

The tests should wait until the tables hold two accounts. They should then choose the share account in the order window and expect it in the confirmation text, in the transaction's 12-character account field, and in the trades' account column.